Several source files, including the label tests, break the project's formatting conventions. Some lines run past the column limit, concatenated string literals sit together on one line, switch cases share a line with their return, and include blocks are out of alphabetical order. The sources should be brought in line with the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds the label tests. Two spots in it do not match the formatter's output. The expected bytes for the CRLF labels file are one QByteArray built from two adjacent string literals on a single line. The literal is split into two pieces because "code" would otherwise be read as more hex digits after the \xAF escape. The formatter wants adjacent literals broken onto separate lines, aligned under the first one. The three refusal-message checks in MessagesForRefusals are each longer than the column limit, so the expected QStringLiteral has to move to a continuation line.

This is purely a layout change. I have to keep the literal split exactly where it is, because joining the two pieces would change the escape and therefore the bytes being compared. The message texts have to stay identical as well, since they must still match what renameMessage returns. The other files get the same treatment: sorted includes, wrapped long lines, and each case label in renameMessage put on its own line, apart from its return. No assertion changes, so the test suite is its own check. It should pass exactly as it did before, and running the formatter again over the files should leave them unchanged.